The test tools' sources do not all follow the project's formatting style. Trailing comments are misaligned in struct fields, includes are out of order, long lines run past the limit, and one-line if/else chains are crammed together. The files should be brought in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on ZipEntry's `compressed` and `mode` fields are padded further than the formatter aligns them. In CatalogueServer::Options, the comments on `root` and `port` line up on a column that does not match the `documents` line after them. Nothing is wrong in behaviour. The issue is that running the formatter over these files would rewrite the whitespace anyway, which mixes noise into any change that touches them. So I apply the formatter's output rather than hand-adjusting the spacing. That keeps everything consistent with the rest of the tree.

The same pass touches the companion sources. It puts `<ctime>` and `<algorithm>` in sorted order among the includes and breaks long `fputs` usage strings and long expressions across lines. It also puts each branch of the option-parsing and validation if/else chains on its own line. Only whitespace and include order move: field defaults, comment text and logic stay identical. The check is that the build still passes and the existing tests still pass unchanged. A format-check run should then report these files as clean.